A station that stays up for days keeps every finished card run's thread around until the station is waited on, and each one holds its stack the whole time. Memory use grows with every run. Finished runs should be cleaned up as the station goes on working, while waiting for runs still joins everything that is left.

Today `fuseLocked` adds a new `std::thread` to `runs_` for each card it claims, and nothing removes it. Only `WaitForRuns` moves `runs_` out and joins the threads. `run()` already decrements `running_` and signals `runsCv_` when it finishes, but the thread object stays joinable, so its resources stay pinned. I considered detaching the threads, but `WaitForRuns` depends on joining them so that none outlive the station. A pool would be a much larger change. Instead, `run()` records `std::this_thread::get_id()` in a new `ended_` vector as it finishes. The next `fuseLocked` joins and erases every `runs_` entry whose id is in `ended_`.

That join happens while the lock is held. This holds up only because, after recording its id, `run()` just calls `changed()`, notifies and unwinds, and never takes the lock again. I still need to confirm that `changed()` really takes no lock. Ids are unique among threads that have not been joined, so a stale match is not possible. `WaitForRuns` joins everything, so it must also clear `ended_`. A test should run many cards one after another, check that `runs_` stays small, and check that `WaitForRuns` still returns cleanly.